Each effect's row kernels choose their SIMD level in a different way. Some go through a row path, some probe the CPU directly, and there is no single way to cap the level. Tests and users need one consistent choice per process, limited by the KELVO_CPU_MASK environment variable, so the portable and SSE2 paths can be exercised on AVX2 machines.

Low light today exposes lowlightRowFor(RowPath), which returns one row function through the KELVO_ROW_FOR macro. The caller has to get a RowPath from somewhere and check rowPathSupported itself. Temporal denoise and beauty instead call __builtin_cpu_supports inside their own selectors, so a mask would have to be threaded through every scheme. I am moving all of them onto one CpuFlags value. It comes from cpuFlags(), which is the detected flags ANDed with the KELVO_CPU_MASK mask, and every effect gets a struct of its rows. For low light, lowlightRowsFor(flags) starts from the portable row, then upgrades to SSE2 and then AVX2 when those flags are set. On non-x86 builds it ignores the flags. lowlightRows() caches the result in a function-local static, so the first call fixes it and C++ keeps that first call thread-safe.

The header has to include system/cpu_features.h instead of cpu/cpu_features.h, and its comment now points at cpuFlags(). Every caller of lowlightRowFor probably needs updating to lowlightRows().row. Tests should call lowlightRowsFor with 0, SSE2 alone, and SSE2 plus AVX2, and check that each gives identical bytes. They should also check that a mask of "none" falls back to the C row.